When the object property panel loads a selection whose items share no common place, for example a rectangle together with a text object, the angle and X/Y position edits are disabled. They still show the numbers from whatever was selected before. That misleads the user about the new selection. Disabled place edits should be empty, and the values should come back when a placed item is selected again.

Today, loading a selection without a common place disables edtObjAngle, edtPosiX and edtPosiY but probably leaves their text alone. After a single rectangle at 150, 50, adding a text object to the selection keeps "150", "50" and "0" showing greyed out. The disabled state alone does not say "no value". Elsewhere, differing values across items already show as empty edits, so an empty disabled edit fits that convention. I prefer clearing the text over keeping the old numbers, because the other tests now insist that an edit shows exactly what is stored. Clearing must not push a position or fire a command, so the history's MenuNo has to stay -1 after these loads.

The test should do three loads. The first is the rectangle alone, and asserts that the values are there. The second is the rectangle plus a text object added to the root group; for each of the three edits it checks that the edit is disabled and its text is empty, with a scoped trace per edit name. The third reloads the rectangle alone and checks that edtPosiX is enabled again and shows "150". The text object is created with a -1 argument, which probably means it has no place of its own, and that is what makes the mixed selection lack a common place.